All sources sit in one flat directory and include headers by bare name. That hides which area of the code a header belongs to, and any two headers sharing a name would collide. Every project include should name its subsystem (app, formats, platform, players, recording, picture, render, bench), so dependencies can be read at a glance.

Right now form1 includes everything by bare filename: its own header, clock.h, fading_note.h, picture_size.h, recipe_file.h and the rest. So the build must put one flat directory on the include path. Once the sources are grouped into subsystem directories, these bare names stop resolving. I'll use paths relative to the source root: "app/form1.h", "formats/recipe_file.h", "platform/clock.h", "platform/picture_size.h", and the other app-level widgets under "app/". I could instead add every subdirectory to the include path, but that keeps bare names ambiguous and loses the point of the grouping.

This is not limited to form1. Every translation unit and header in app, formats, players, recording, render, bench and picture needs the same rewrite, including self-includes. The build files probably need one root include directory instead of the old flat one, and that still needs a look. I'll sort each local include block alphabetically by path. No behaviour changes, so the real test is that a clean build compiles and links, with no stale bare include left anywhere.